The editor preview loses its place when it is rebuilt. If I seek or step and the filter graph is rebuilt before the move lands, or when the preview switches between a single file and a graph, it restarts from the last reported position rather than the one I asked for. Seeks made while nothing is loaded are lost. At the end of a clip the shown time overshoots the last frame, because the audio runs slightly longer. I want a rebuilt preview to land where I sent it, and the shown time never to go past the last frame.

Today `load_graph` with `restore_position` takes `time_pos()` as the start. That is the pending start while a load is under way, and otherwise the last time libmpv reported. A seek or frame step still in flight is invisible to it, so a rebuild triggered right after a seek puts the preview back where it was. `loading_started` then drops every pending move, so queued steps also vanish. Near the end, `time_pos()` returns `d->time_pos` raw. libmpv reports the end of the longest stream, often the audio, while the picture holds the last frame.

I want a notion of "where the preview is headed": the step base the last seek or step asked for. It should count while a move is under way or pending, and after it has landed too when the base really is the shown frame (`base_shown`). Playing forgets it. That becomes `target_pos()`, and `load_graph` with `restore_position` starts there. The caller that switches from a single file to a graph needs to convert a source time into timeline time first, so a rebuild cannot always just restore. I therefore split out `load_graph_at` with an explicit start, and keep `load_graph` as the thin wrapper that passes `target_pos()` or -1. That is better than adding more flags to `load_graph`. For seeks while nothing is loaded, I track `has_media`: set from the load result in both load paths, cleared in `stop()`. The seek path can then queue instead of sending.

For the end clamp, I compute `last_frame_time()` from `step_length()` and `duration()`. It matches send_move's rule that steps stop where the next frame would begin past half a frame before the end: floor(length/frame − 0.5 + 1e-6) frames, times the frame length, never below 0. `shown_position` clamps non-negative values to it and leaves them as they are when either quantity is unknown or not positive. `time_pos()` passes its last-seen value through the clamp but leaves the pending start alone. The 1e-6 guards against a length that is an exact number of half frames rounding down one too far.

Beyond this file, `seek`, `send_move` and `loading_started` need to maintain `base_shown`, and send_move must count steps from the last frame when the base lies past it. `loading_started` should keep the waiting steps after a position-keeping load, and re-add a seek to the start when a seek was in flight, because libmpv still runs the old one after the new file starts. PreviewBuilder should call `load_graph_at` with the converted time. This file needs `<cmath>` for `std::floor`.

Tests should pin down four things. A seek followed immediately by a graph rebuild lands at the seek target. Steps queued before a rebuild still apply afterwards. A seek with nothing loaded is honoured by the next position-keeping load. Near the end, `time_pos()` never exceeds `last_frame_time()`. Also, an unknown frame rate or duration leaves positions unclamped.